The map editor is getting block tools (select, fill, pick, paste), but the Paint tool ignores them. Cells painted during a stroke are not reported to anything that follows edits, such as a shared-screens view. Alt+press in Paint also does not pick the metatile under the pointer. Painting should report each cell it writes as the stroke goes, and Alt+press should pick instead of paint.

Today PaintTool::paintAt calls paintCell inside runGuarded and throws away the result. Nothing outside the tool learns which cells a stroke changed. I want the constructor to take an optional CellsWritten callback, defaulted to empty so other callers still build. I also want a session::Document::CellEdit member that gathers the stroke. In paintAt, if paintCell reports a write and a callback is set, I look up the cell with cellAtPixel. I add the cell, its body byte index and its screen position to the edit, then hand the whole edit so far to the callback. Sending the running edit after each cell, rather than once on release, lets the listener keep up while dragging. press must reset stroke_ so one stroke never leaks into the next.

For Alt, I add picksWithAlt() as a MapTool virtual that the tool manager checks on press, and Paint overrides it to return true. A test should check that a single stroke reports each newly written cell once. Because bodyBytes and positions are sets, repaints do not duplicate those two, but cells is a plain list and can gain a cell twice. A failed paintCell must not call the callback.